The help texts for outputs and exit status have fallen behind what the command actually checks. The outputs text only speaks of a symbolic link in the output name. It says nothing of links in the name's folders, or of whether a linked target is created when its folder is missing. It omits that unwritable files and other users' files in sticky folders are refused. The exit-status text says "cannot be read" where failures to open or decode inputs are meant. Users reading --help need an exact account of what is refused with status 2, and why.

Today `outputsText` says a symbolic link is followed where the system would follow it and the file it points to is replaced or created. That reads as if only the final component matters and the target is always created. It lists the refused kinds: devices, FIFOs, sockets, folders, names ending in '/', and missing or unwritable folders. It leaves out two cases that presumably get a status 2 now: a file the user may not write, and another user's file in a sticky folder like /tmp. `exitStatusText` calls status 2 "an input that cannot be read or an output that cannot be written". That blurs into status 1, which also covers inputs not read to their end and outputs not written.

I'm rewording the prose rather than splitting it into more constants, since the help is assembled from these two strings. The links sentence becomes plural and explicitly covers links in the name's folders. It says a target is created only if its folder exists. The refusal list gains the unwritable-file case, noting that root may still replace it as cp does, and the sticky-folder case. I'm also adding a sentence that names are taken as the bytes the shell passes, so no encoding is assumed. The exit-status text now says inputs that cannot be opened or decoded, including a WAV whose samples cannot be reached. It also covers outputs that cannot or must not be replaced, which lines up with the new refusals.

I still need to check that the code really behaves this way: link resolution through folder components, refusal when a link target's folder is missing, and the sticky and permission checks with root allowed. Tests should pin those refusals to status 2 and check that the help output contains the updated wording.